Today each list file the installer may write is described in more than one place. The seven category lists live in kEffectCategories, while the title list has its own name, change bit and registration key/value kept separately. Code that walks "every host file" has to special-case the title list, so the descriptions can drift apart. I want all of them to come from a single description of the host files.

At present the title list header defines kTitleListFile as "MovieTitle.txt", kTitleListBit as 0x20, and the key/value pair Dir=MovieTitle as standalone constants. The install record appends the title file after the categories as kTitleFileIndex = kCategoryCount. RecordFileName, RecordFileBit, FileNamed, FilesOf and WritableFileNames all branch between kEffectCategories and these constants. I'm moving every file into one table, kHostFiles, in a new host_files header, with kTitleListIndex as its row. The title constants become views of that row, and kEffectCategories is derived from the first kCategoryCount rows, so the categories keep their order.

ChangeMask moves to the new header, since both sides need it. I'm adding the table rather than a lookup helper that keeps the two sources, because the point is to stop the split. kTitleListFile changes from a char array to a string_view, so its callers probably need checking, for example ones that relied on a null-terminated array. I'd test that the names, bits and indices come out the same for every file. I'd also check that FileNamed still rejects the title list when titleToo is false.